Streamed wave playback has a race when data is opened, reopened or closed while the DirectSound notification thread is still running. A segment notification can arrive and refill from a stream that is being reset or is already closed, or before the new notify positions exist. Opening or closing data should never let a late notification read stale or missing data.

CWaveSoundNotify::HandleNotification already takes m_lock. When a segment event fires, it refills the segment just played whenever m_buffer exists. But OpenData and ReadWaveHeader call the base CWaveSoundThread versions and then SetNotifyPositions, all without the lock. So the streaming thread can wake between the base call resetting the stream and the new positions being set. It then fills from a half-reset stream. After the data file is closed, m_buffer may still be set, so a stale notification tries to fill from a closed handle. My fix holds m_lock across the whole base-call-plus-SetNotifyPositions sequence in both overrides. The base OpenData also takes the lock around Stop and the format reset, which covers callers that reach it directly. For that to work, m_lock probably has to be recursive. I still need to confirm ScopedLock's mutex allows re-entry from the same thread. In the handler, I also check m_data_file.GetHandle() before FillSegment, so a notification that arrives after close does nothing except reset its event. Taking the lock only in the handler is not enough, because the opening side has to be atomic too. A test should close or reopen data while notifications fire and check that no fill reads a closed handle.